When a subtitle file is opened for review and some of its blocks cannot be parsed, they are quietly left out of the editable rows. They survive saving, but the user is never told. The user should get a notice saying how many blocks of which file could not be read, and that saving keeps them unchanged.

Right now openSubtitlesForReview reads the text into a SubtitleDocument, stores the path and fills the edited segments from m_subtitles->rows(). Blocks whose kind is SubtitleDocument::Kind::Unreadable stay in the document and are probably written back on save, but they never appear as rows. Nothing tells the user they exist. I don't want to drop or rewrite them. I'll count them over blocks() and report through setNoticeMessage, which the view model already has.

The wording needs singular and plural forms, and a zero count must leave the notice alone. So I'll branch on exactly 1 and on more than 1, and name the file by info.fileName(). The test that opens each sample file should compare noticeMessage(). It should expect the singular message for talk.srt when that file contains a malformed "04,2" timestamp, and no message otherwise, which pins both the text and the silence on clean files.